The constants that set how long the KISS link waits before trying again are called "retry" delays, which reads vaguely next to everything else in the connection code. These waits are specifically about reconnecting the TCP link. They should be named that way so anyone tuning or reading the backoff knows what they govern. Their values and behaviour must not change.

Today the header defines kFirstRetryDelay at 1000 ms and kLongestRetryDelay at 30000 ms. NextRetryDelay doubles a delay and caps it at the longest value. KissConnection seeds next_delay_ with the first value. Start() and OnConnected() reset next_delay_ back to it. The problem is only the name: "retry" does not say what is being retried. The delays are the gaps between attempts to reconnect the link, and calling them reconnect delays makes that plain, especially near the keepalive constants that also deal in time.

I rename just the two constants to kFirstReconnectDelay and kLongestReconnectDelay, keeping their values, and update the doc comment on NextRetryDelay. I leave NextRetryDelay, retry_timer_ and retry_at_ as they are to keep this change narrow. Every use has to follow, including the cap in NextRetryDelay and the resets in Start() and OnConnected(). Other places, tests probably among them, may still use the old names and need a search. Behaviour stays identical, so any existing backoff test should only need the new names. It should still pin the 1 s start, the doubling, the 30 s ceiling, and the reset after a successful connection.